Documents can only be saved as PDF today. There is no way to save an invoice as an E-Rechnung, either as a Factur-X PDF or as plain CII-XML. Customers and authorities increasingly require structured electronic invoices, so the view needs menu commands for both formats.

Right now CQuabexView offers print, printPreview and saveAsPdf. Each of them wraps a controller call in perform(), and per the header comment every command reads the form fields into the document first. A separate EInvoiceExport class handles both formats and is built on the DocumentController. The CLI path builds it the same way and calls writeFacturX or writeXml. For the GUI I'll add one slot, saveAsEInvoice(bool pdf). It builds an EInvoiceExport from controller_ inside perform() and calls saveFacturX or saveXml depending on the flag. That way the form data is committed and the same error handling wraps it as for saveAsPdf.

I'm not putting this on the controller. Keeping the e-invoice logic in its own class keeps DocumentController lean and lets the CLI reuse it. The save* methods probably ask for the file name themselves. Still to do: wiring the two menu entries to true and false. A test should check that each flag produces its matching output format.